The code that builds "%text%" patterns for case-insensitive LIKE searches with a backslash escape is copied in several places: the items search, the orders list, the client and item choosers, and the order store's item-by-code lookup. The copies must be kept in step by hand. I want one shared helper with one meaning that every search uses.

In this file, SetItemsSearch trims the search text and then passes it to a local LikePattern. LikePattern lower-cases the text, puts a backslash before each %, _ and \, and wraps the result in % signs. The orders list has the same logic in ContainsPattern, though that one expects text that is already lower-cased. The choosers have a version called Contains that also trims. The order store builds the pattern inline with chained replace calls. These copies drift apart, so the subtle differences are hard to see and easy to break.

I am adding LikeContains next to the query helpers and declaring it in the header with a comment that describes its contract. It lower-cases and escapes, but it does not trim. Callers that need trimming have to do it themselves. Here the text is already trimmed. The choosers will have to call trimmed() before left(100). A test should check that %, _ and \ are each escaped, that the result is lower-cased, that the result is wrapped in %, and that empty input gives "%%".